The loop that walks alignment-pattern centres is written out twice in this file, once in draw_alignments and once in mark_function_modules. Each copy works out the first and last coordinates and skips the three centres that fall on a finder pattern. Two copies of that exclusion rule can drift apart. The encoder would then draw alignment patterns where the function-module mask says there are none, or the reverse, and data would be placed in the wrong modules. One shared definition of which centres count is wanted, with behaviour left unchanged.

Right now draw_alignments and mark_function_modules each get the count from alignment_count(version) and read first and last from kAlignment[version - 1]. Each guards last with `n ? ... : 0`. Both loop over every (i, j) pair of listed coordinates and skip the pair when it sits on the top-left, top-right or bottom-left finder. They differ only in the body. One writes a 5×5 block from kAlignmentRings indexed by chebyshev distance, and the other calls mark(cr - 2, cc - 2, 5, 5). The skip condition is typed twice, once as a named bool and once inline. That is exactly the kind of thing that gets edited in one place and not the other.

I'll move the enumeration into a constexpr template next to alignment_count, in the file that holds the table. It takes a visitor called with (row, col) for each centre that is kept. Both call sites then shrink to a lambda that holds only their own body. I prefer a visitor to a function that fills an array of centres. Each caller only needs to act on each centre once, so a visitor skips the buffer and its size limit, and it stays usable in constant evaluation. The helper returns early when n is 0. That replaces the `n ? : 0` guard, and no entry of kAlignment is read for versions without alignment patterns.

Behaviour should be the same. The order of visits is still row index outer and column index inner, and the same three finder-corner pairs are dropped. A test should pin the set of marked and drawn modules for every version from 1 to 40. It should cover version 1, which has no alignment patterns, and a small version with only two coordinates, where just the bottom-right centre is drawn. Drawn alignment modules should line up exactly with the function mask.